Applying or streaming a delta package built for two slots is refused with a bad-context error whenever the slot has no write callback. That package writes only the target, so a device that exposes its running slot read-only cannot use it. Such a package should go through with just the target's write. Packages that do write the slot, block packages and in-place deltas, should still be refused without the slot's write, before anything is written. Checking the slot should keep needing no write at all.

Today `prepare` turns away every write-mode operation whose `ctx->slot.write` is NULL. It does this before the package's kind is known. For a two-slot delta that is too strict, because that mode reads the slot and writes only the target. The general check can only ask for what any kind could use, so I'll loosen it to "slot write or target write". Each kind then asks for its own once it knows what it writes. That means block packages check `slot.write` in `brenvik_blocks_stored` when writing and in `brenvik_blocks_stream_header`. For deltas, `check_areas` gets told whether we are writing, and refuses `BRENVIK_IN_PLACE` without the slot's write. The in-place check sits at the start of `check_areas`, and for the stored path `check_areas` runs only after the check-mode early return, so it still runs before anything is written. `brenvik_check_slot` passes MODE_CHECK and so stays unaffected.

One consequence is that a stream with only a target write now starts fine. The block refusal only comes once the header arrives at the first push. The context tests should pin this down: apply fails, and stream_start succeeds but the push returns BRENVIK_E_BAD_CONTEXT. The comment on `prepare` needs rewording to say this.

In the package tests I'll walk the two-slot and in-place fixtures of the same insertion, both stored and streamed, with slot write and erase cleared. For the two-slot fixture, apply succeeds and the new image lands. The in-place fixture gets BRENVIK_E_BAD_CONTEXT and the device is left untouched. check_slot returns OK in both cases. Clearing erase as well shows that the two-slot path needs neither callback.